The limits tests still drive their chunked uploads through httplib::Client, and two of them spell the same chunked-send loop out inline. Several comments in the file justify the limits by what cpp-httplib would do. The test harness is dropping its dependency on the HTTP library, so this file should stop including it. Chunked posts should go through one shared harness helper that frames the chunks itself, the same way the other raw-socket helpers work. The comments should describe what the service does rather than the library's behaviour.

Today two tests in this file, BodyAboveMaxBodyIs413AndStoresNothing and ChunkedOrderWithinTheLimitIsTaken, each build an httplib::Client. They hand it a content provider that writes the body in pieces of 1000 and 777 bytes, then read back result->status and result->body. That is the only reason the file includes "HttpLib.h". It also includes "ConnectionStream.h". The first of those tests already gets its Content-Length answer through the harness as an `answer` optional, so the chunked half reads differently from the half above it.

The harness is moving off the library as a whole. Get is becoming a raw socket request with Connection: close, and a shared ReadToClose now retries on EINTR. Another test file had its own local PostChunked, built on a Client class, and that file will now call gptest::PostChunked instead. The harness header declares PostChunked(port, body, chunk), which posts /pvp.php with Transfer-Encoding: chunked and no Content-Length in chunks of `chunk` bytes, so I can use it here directly. An inline raw-socket loop in this file would only add a third copy of the chunk framing. Keeping httplib just for these two cases would defeat the point of removing the dependency.

In the first test I reuse the existing `answer` variable. In the second I declare `auto answer`, keep the 777-byte chunk size, and keep streaming answer->body into the failure message. Chunk sizes that do not divide the body evenly are worth keeping, because they exercise a short last chunk.

One edge case matters. When the service refuses a too-large chunked body, it may close the connection while chunks are still going out. The harness helper stops sending once a send fails and still reads the answer until close, so the 413 is recovered instead of being lost as a failed request. The assertions stay as they are: 413 plus NothingStored for the oversized body, and 200 plus two rows in "pictures" for the small order.

For the includes, "HttpLib.h" goes. "ConnectionStream.h" is swapped for "Connection.h". I should check which helpers this file still uses from there, probably those behind ExpectRefusedUnread and the raw head tests, and confirm they come from "Connection.h". I also need to make sure no other httplib or kFormType use remains. kFormType was only passed to client.Post here, and the harness now adds the content type itself.

The comments on BodiesElsewhereAreNotRead, BodiesOfOtherMethodsAreNotRead and HeadIsBoundedInSize currently explain the limits by what cpp-httplib would read into memory. I'll restate them in terms of the service. Bodies sent to paths other than /pvp.php are not read, and the answer comes at once. Unserved methods such as PRI and OPTIONS are refused with 404 and their bodies are not read. The head is bounded in total whether the excess is in one long line, many short lines or the request target. The remark about 100-byte lines changes to say they are kept short so that only the total can be at fault. The checks themselves stay the same. The tests should keep pinning the status codes, the empty store after refusal, and the stored rows for the accepted chunked order.